Only the qMain entry point sets the "Basic" Qt Quick Controls style today, so any other code path that builds a ProgramShell and loads the QML falls back to the platform default style. The UI should look the same however it is started, so the style should be applied wherever the shell is set up.

Right now qMain calls QQuickStyle::setStyle with a "Basic" constant after creating the QApplication and before any shell work. ProgramShell builds the QML engine, registers the Theme singleton and adds import paths, but it never picks a style. Anything that constructs ProgramShell without going through qMain gets whatever style Qt chooses, which probably includes test harnesses or alternate launchers. The style belongs next to the engine setup, so I am moving the constant and the setStyle call into the ProgramShell constructor. I am placing the call after applyUserFont and before qmlRegisterSingletonType and engine setup. I am deleting both from qMain, along with its QQuickStyle include, so the style is set in one place only.

The main constraint is timing. setStyle has to run before the engine loads any QtQuick.Controls component. I still need to confirm that nothing earlier in the ProgramShell constructor, or in members built before it runs, creates QML objects. A test should build a ProgramShell without qMain and then assert that QQuickStyle::name() returns "Basic" once the main QML is loaded.